Operations made of several cart commands record their failures on a scope tied to the controller, so failures can be lost or misattributed, and a dropped failure goes unnoticed. Each command should report its own outcome. A multi-command operation should report its first failure. Ignoring a result should draw a compiler warning.

At present a multi-command operation opens an OperationScope on the controller. Failures such as "no cart" or "transfer running" are noted onto that scope from deep inside SendCommand, and the operation reads them back at the end. This hidden side channel is the problem. Since SendCommand and ReadReply now hand back an Outcome or a Result themselves, the header has to give callers a way to fold several of those together. I'm adding Merge: it keeps the first failure and ignores later ones, because those follow from the first. It also returns the object so calls can chain, as SetLockActivation does when it sends both lock times whatever happened to the first.

I'm marking Outcome and Result [[nodiscard]]. Otherwise a call whose failure was simply dropped would compile silently, and that is exactly how a failure ends up shown nowhere. Every caller of SendCommand, ReadReply and ReadReplyIfAny then has to be reviewed, including the command steps, the clock and gas-gauge operations and the CLI's Send. A test should pin down that merging a failure into a success adopts the failure's text, that a second failure leaves the first one in place, and that merging a success into a failure changes nothing.